The delay effect's tests name the members of their test-case structs (the dry cases, the samples cases, and the local case list for refused lines) in lowerCamelCase: delayMs, wet, rate, samples, channels. Elsewhere in the code, struct members are written in UpperCamelCase, such as Length, Buffers and ReadPos on the delay line. The same mismatch appears in the other test files. The case struct members should follow the project's naming convention so the tests read consistently and any naming check run over them passes. Test behaviour must not change.

These tests declare small aggregates that drive parameterised and looped cases. DryCase holds delayMs and wet, SamplesCase holds delayMs, rate and samples, and a local Case inside the refused-lines test holds delayMs, rate and channels. The rest of the code they touch uses UpperCamelCase for data members: LineState() returns a DelayLine whose Length, Buffers and ReadPos are read right next to the case fields. So `c.delayMs` sits beside `delay.LineState().Length`, which is inconsistent. The same pattern shows up in the output-plan, suggestions, EQ and binder tests, so I am treating this as one consistent rename across the test suite rather than a local fix.

The fix is a plain rename of the member declarations and every access to them. In this file those accesses are the GetParam() reads in DelayWithoutFeedback and DelayInSamples, and the SCOPED_TRACE, SetDelayMs and Setup calls in the loop. I considered prefixing the names or moving the cases into named helper types. That would add churn for no gain, because the structs are aggregates built with brace initialisers, and a member rename leaves every initializer list untouched. The INSTANTIATE_TEST_SUITE_P tables should still compile without edits for the same reason. I still need to check whether any PrintTo overload or custom name generator for these param types reads the fields, since one would break. The EQ file has such an overload for HalfRateCase, so a similar one here is plausible.

The edge case to watch is a name clash. Renaming a field to Rate or Channels must not shadow anything that a GetParam() caller or a local variable relies on. Because every access goes through `c.` or `GetParam().`, there should be no ambiguity. Locals are a different matter. In the EQ file a local constexpr `rate` gets a k-prefixed name as a constant, not simply capitalised, and I will follow that rule if this file has similar locals. The binder fixture's probe constants are losing their k prefix, which suggests those are enumerators, but that is outside this file.

No new test is needed. The existing cases, including the ones that expect std::bad_alloc and confirm the line state is unchanged, must compile and pass exactly as before. Equal results before and after the rename are the check that the rename changed no behaviour.